Several test and benchmark files each carry their own private copies of the same helpers. One set resolves paths in the managed server folder and reads or writes files there. Another reads VmRSS/VmHWM from /proc and resets the peak. The copies have drifted in signature and behaviour. They should be shared so every test uses one definition.

This test file, and at least one other updater test, each define `gerenciada`, `escrever` and `ler` in an anonymous namespace. `gerenciada` joins a relative path onto `Plataforma::pastaServidorGerenciada()`. `escrever` creates the parent folders and writes with a `QVERIFY2` on open. `ler` returns empty bytes when the file cannot be opened. The definitions are identical copies. The memory helpers have already split apart: some take `"VmRSS:"` with the colon, some take `"VmRSS"`, and one targets another pid. I want a single shared header for the folder helpers and one for process memory. Each file then just includes it, and call sites like `buildDoPacote` and `pai` keep working unchanged.

`escrever` relies on `QVERIFY2`, so the shared version must stay void and still be called only from test functions. Otherwise the early return is lost. I still need to check that the headers are on each test target's include path. I should also confirm the memory header gives `statusKiB` and `zerarPico` an optional pid for the varkelo bench. The existing tests that use these helpers should pass unchanged.